The render benchmark times only styles 0, 1, 2, 3, 4, 6 and 8 against Qt's Fusion QPushButton, so styles 5, 7, 9 and 10 go unmeasured. Now that every style from 0 to 10 can be rendered, the benchmark should register and report all eleven. This way no style's cost relative to the Qt button is hidden.

The benchmark keeps its own list, kBuiltStyles, holding 0, 1, 2, 3, 4, 6 and 8. For each size in kSizes, main registers one Qt button benchmark plus one benchmark per listed style. The reporter then looks up each style's time by styleName and prints it as a ratio of the Qt button's time. The list matches what builtStyles() returned, and that function now lists 0 through 10. The hard-coded list has to grow with it, or the four new styles never show up in the ratios.

I could pull the list from builtStyles() itself. But this file keeps a plain local array, and I don't want to add a dependency on the command-line code here, so I'll widen the array to all eleven. Since "built" no longer separates anything, I'll rename it to kStyles, update the two loops that read it, and drop "built" from the header comment. The reporter already skips any style that has no recorded time. A check should confirm that every style from 0 to 10 gets a benchmark at both sizes and prints a ratio line for each.